The C layer passes fault statuses around as free-form strings such as "VX_ERR_DEPTH_LIMIT", so a misspelt status compiles cleanly and only shows up when a fault reaches R with the wrong name. Deterministic profiles also have two numberings: one for canonical checks, starting at none = 0, and one for encoding, starting at core = 0. The same rule set therefore has different numbers in different places. Please give statuses and profiles one checked vocabulary each. What R passes in and what R sees in a fault must stay exactly as they are, and the internal "must be validated in R" refusals should be raised the same way everywhere.

In the encoder, `vx_enc_fail` takes the status as a `const char *`. Every caller spells it out, for example "VX_ERR_INVALID_VALUE" from the growth and reserve paths and from the length check against `VX_MAX_VECTOR_LENGTH`, and "VX_ERR_DEPTH_LIMIT" in `vx_enc_fail_depth`. `vx_fault_set` receives that text as it is. The status table only names the strings in two separate arrays, so nothing ties a call site to a real entry. I am changing the table to a single list indexed by an enumerated status. Reader codes then get `VX_STATUS_` names, for example `VX_STATUS_CborErrorDataTooLarge`, and the package's own statuses probably keep their `VX_ERR_` names as enumerators. Once that is in place, `vx_enc_fail` and `vx_fault_set` should take a `vx_status` instead of text. Every caller in this file then changes from a string literal to the matching identifier, and a typo becomes a compile error.

The profile side is messier. `vx_profile` numbers CORE from 0 and is what the deterministic slot of the options vector holds. `vx_canonical` numbers NONE as 0 and CORE as 1. I am merging these into one `vx_profile` that keeps the canonical numbering, because the canonical slots need a "none" value and the deterministic slot does not. I could instead renumber the deterministic slot on the R side so it matches. I am not doing that: it changes the contract with the R wrappers for no gain to users. The deterministic slot therefore keeps its 0-based values, and it is converted at the boundary through `vx_profile_of_deterministic` and `vx_deterministic_code`.

In this file that conversion touches three places. `vexlin_encode` currently writes `VX_PROFILE_CORE` (0) into its option array, and it must now write the deterministic code for core so the slot still holds 0. `vexlin_encode_ext` range-checks the slot against the profile constants, and the bounds become the deterministic codes of CORE and DCBOR. That keeps the accepted range at 0 to 3, as now. `vx_enc_run` assigns the slot straight to `enc.profile`, and it has to convert, since `enc.profile` now holds a unified profile value. Anything elsewhere in the encoder that compares `enc.profile` by enumerator name keeps working. Anything that uses it as a raw number or an array index still needs a look, because every value moves up by one.

The argument refusals are repeated as `Rf_error("%s: arguments must be validated in R", routine)` or the "limits" variant across this file and the text-rendering routines. I am routing them through one helper, `vx_refuse(routine, "arguments")` or `vx_refuse(routine, "limits")`, so the wording lives in one place. The helper must keep the routine name in the message, as the current errors do. `vexlin_encode_ext` currently hard-codes its own name in the format string, and it simply passes that name to the helper.

The edge cases are mostly at the boundaries. An out-of-range deterministic value, either below core or above dCBOR, must still be refused before `vx_enc_run` runs. The depth fault must still carry `limit = "max_depth"` and the configured depth. A growth failure has to fail before the owner holds a new block, and that ordering does not change.

Tests should pin down that encoding with each deterministic setting from 0 to 3 gives the same bytes as before, and that 4 and -1 are refused. A depth overflow should still report the status name "VX_ERR_DEPTH_LIMIT" with its limit fields. An oversized result should still report "VX_ERR_INVALID_VALUE" with the "too long" detail. The full status list R exposes should come out with the same names in the same order as today.